When the spectrogram pane is shown under the plot, an exported image or a printed page still holds only the plot. The exported image and the printout should also carry the spectrogram, placed below the plot in the same palette, so the output matches what the window shows.

Right now PrintView knows only its Printing page. encodeImage takes page_.renderImage() as the whole image, and printTo fits page_.pageSize() to the paper and renders into that one rectangle. The window's spectrogram pane is not reachable from this class, so it cannot appear in the output. I want PrintView to hold a const pointer to the pane that the window sets, with nullptr meaning no pane. includesSpectrogram() is true only while the pane is active. I prefer this to building the page inside Printing because Printing has no tie to the window's pane.

A private helper asks the pane for a page at the plot's width, at a height of at least 160 points and otherwise 0.6 of the page height, in the page's palette. The palette falls back to a default when the page has none. For images, I stack the plot and the pane's page onto a taller canvas, but only when both images are non-null. For printing, I fit the combined height to the paper and split the target rectangle by the plot's share of that height. This needs a forward-declared QImage and SpectrogramPane in the header. A test should check that the top region of the taller image equals the plot-only export, and that the tone's ridge falls at the tone's column in the spectrogram part.